When a user opens and scans a file that is not a node export, such as a picture or random bytes, the scan still runs and leaves a result folder of empty pages. Such a file should be refused with a clear message before anything is made, in the command line, the GUI and the scan itself.

Today runScan does no check on the file. It builds the ExportScan and makes result folders, so a picture scans "successfully" into empty output. Its header comment only lists folder failures and reader errors as the ways it can throw. readNodeInfo already runs over the file, so that is where I decide it is not an export. The rule is that there is no node number, no description and no element header line that is text. A few stray header matches in random bytes should not count, so a line with control characters is ignored. If the file cannot be read at all, the passes there have already reported it, and I claim nothing.

runScan still throws QorError with scan::notAnExportText first, before the ExportScan is built and before any folder exists. That covers callers that skip the front-end checks. The CLI prints the text and returns kExitUsage. The GUI shows it in a box. I document the new throw next to the folder errors in the header comment. The test has to pin down that notAnExport makes run() throw QorError. It also has to show that the existing missing-folder case still gives exactly one error, reported by the caller.